The dropout demo still assumes that, without streaming headers, every dropped input packet leaves its OUT mirror empty. It loosens the loopback verdict by the longest run of dropped frames and bends the zero-timestamp check around those missing frames. The drivers now count a dropped packet's frames whole, estimating them when there are no headers, so those allowances only hide real losses and timing errors. I want headerless runs judged as strictly as runs with headers. I also want input that is read before an on-time bus wrote it reported as a failure, except where the plug-in's chase is known to hold.

RunDemo sorts the dropped packets, sums their frames into droppedFrames and tracks longestDropRunFrames, the most frames in a back-to-back run. When headers are off, it turns each drop into a ShortOutput whose time is kMirrorDelayMicroframes (2400) microframes later. It hands that list to Recorder::timing so the stamps can be shifted back by the frames left out. The judge then forgives lost samples up to skippedFrames and lets silence grow by longestDropRunFrames. It checks that repaired plus read-before-repair frames match droppedFrames only when headers are on.

Now that the drivers estimate a dropped packet's frames without headers, the mirror comes back full. None of these allowances should exist any more. I'm removing the short-output machinery throughout: the constant, the vector, the timing parameter, the ShortOutput type and the pace-correction helpers in the timing code. timing() then takes only the frame pace and sampleZero. In the judge, lost must be zero, the silence bound drops back to kMostMirrorShortfall, and the repair accounting applies whatever the header setting.

The run tracking is still useful, but for a different purpose. The plug-in's chase passes over at most kPlugInDropSearchPackets (9) lost packets in a row. A longer run holds it until the controller is half a ring past, and meanwhile cycles read stale buffer. So I'm counting packets per run, not frames. I add one to heldStretches exactly when a run reaches 10 packets, so each long run is counted once however far it goes. The run resets to 1 whenever a packet doesn't directly follow the previous microframe. The judge can then allow rate/5 plus two buffers of read-ahead per held stretch, plus readBeforeRepairFrames, and fail beyond that. This replaces longestDropRunFrames, which nothing should read now. I still need to confirm that no other consumer or field declaration depends on it, and that RunResult gains heldStretches.

A test should pin down a few things. Nine consecutive drops give no held stretch, and ten give one. Twenty in a row still count once, and two separate long runs count twice. A headerless run with drops must fail on any lost sample and on any repair mismatch. Read-ahead beyond the held allowance must also fail.